The catalogue generate command accepts any fan count up to the largest int. A huge value makes it try to build a catalogue far too big to hold in memory together with its text. The count should be capped at a sensible size that still allows load testing, and the error message should state the accepted range.

Right now fanCountOption reads the number through args.number. It rejects values below 1 and non-whole values, and its only upper bound is std::numeric_limits<int>::max(). That bound only guards the cast to int. It doesn't stop someone from asking for billions of fans, which the generator then tries to materialise along with their text. The fix is a cap chosen for memory, not for the type's range. I'll add a named constant, maxFanCount, set to 500000. It is large enough for load tests and small enough to stay in memory. Once it replaces the limits check, <limits> is no longer needed and I can drop the include.

The error text should name the range "from 1 to %2", filled in from the constant, so the message and the check can't drift apart. The doc comment needs the same update. Absent still gives 0. Tests should pin both ends: 1 and 500000 are accepted, while 0, 500001 and a fractional value each produce the new message. Any documentation or help text that describes the flag probably needs checking too.